Only the element arena gets the big-allocation treatment today: a batch of at least 2 MiB is mapped directly and offered transparent huge pages, and smaller batches come from aligned operator new. Other allocations that grow as large as a mesh still go to the plain heap. These are the per-element lists when no carved slot is free, and the block of a mesh's corners. Filling a large mesh therefore still waits on the allocator and takes a page fault every few elements. I want every mesh-sized allocation to be treated the same way, with one place that decides how it is done.

The arena's own allocate and release pick the path. At or above mappedBytes (1 << 21) they call mmap with MAP_PRIVATE | MAP_ANONYMOUS, throw bad_alloc on MAP_FAILED and madvise MADV_HUGEPAGE. Below that they use aligned operator new. Each Block records its bytes and whether it was mapped, so that release can munmap or call operator delete. The decision lives inside one template, so the list allocator and the corner store cannot use it. The list allocator falls back to std::allocator, and the corner store uses a bare operator new. I could copy the mmap logic into each of them, but then the threshold and the sanitizer handling would drift apart.

Instead I am moving that logic into math/LargeBlock.h, as allocateLargeBlock and releaseLargeBlock taking size and alignment. The arena then calls them directly and drops the bytes and mapped fields. Release can recompute the size from count * sizeof(T), which it needs to do anyway for munmap. The pair is only correct if release gets exactly the size and alignment that were allocated, because the helper presumably picks its path from the size again. Every caller has to keep that symmetric. ListAllocator::deallocate already receives n, and the corner block needs a deleter that remembers cornerCount. That is CornerBlockRelease, which runs the destructors in parallel and then releases the block.

The same header should probably also export a memorySanitized flag, so that list carving keys off it instead of carrying its own sanitizer detection. Under the sanitizers the helper should likely fall back to ordinary heap blocks so they stay checked. Whether it does needs a look when I write it. Edge cases: count == 0 still returns early in the arena. The mapped path must still throw bad_alloc. Batches just below and at the threshold must both free cleanly. Tests should build and destroy meshes of large and small sizes under ASan and check that no allocation is mismatched.